The test hook that answers message boxes has a name that suggests it only covers plain message boxes, and it sits right next to the separate dialog hook, which makes the two easy to confuse. Tests should answer shown dialogs through a clearly named answerer, with unchanged behaviour.

Today the progress-box test installs `gui::setMessageHook` with a lambda that takes a `gui::MessageBoxShown`. It records `QApplication::activeModalWidget()` and returns `gui::IDYES` so that `FABMESSAGEYESNO` comes back true, then clears the hook with `nullptr`. The same pattern recurs in fixtures for grids, passwords, child windows, numbering, projects, the error stack, checks, online start and the news feed. Several of them also call `setDialogHook`, so "message hook" against "dialog hook" reads as two parallel mechanisms. What this one actually does is supply an answer to a shown box, and its payload (caption, text, icon, buttons, default button) describes a dialog more generally.

I am renaming the function to `setDialogAnswerer` and the struct to `DialogShown` everywhere rather than keeping an alias. Any stale caller then fails to compile, which is better than lingering silently. The call sites still need checking for anything beyond these tests. Behaviour must not change: this test should still see the answer as yes, and still find a non-null modal widget that is not the progress box itself. The answerer is still reset to `nullptr` afterwards.